The menu commands (cut/copy/paste on the address box, the print and page commands, "always on top", help and favourites) only work when handed the full main browser window. That makes them impossible to test or reuse without building the whole window, its tabs and its real page views. The code that keeps a window above all others also sits in the menu code, so tests touch the real window system. The commands should act on any host that can supply the selected page, its window and an address box. Keep-on-top and show-on-top should behave exactly as they do today.

Right now `MenuCommands` takes a `frmWeb *` and keeps it as `m_window`, which is also its `QObject` parent. Every command goes through that concrete window. The address edit comes from `m_window->addressBox()`. The page commands and favourites use `m_window->selectedView()`. The "mnuTop" action is found with `m_window->action(...)`, and the help boxes are parented to `m_window`. On top of that, the class holds a static `setStaysOnTop` that changes `Qt::WindowStaysOnTopHint` directly. It calls `setWindowFlags` if no native handle exists yet, and otherwise calls `overrideWindowFlags` plus `QWindow::setFlags`, which avoids recreating and briefly hiding the window. `ShowOnTop` drops modality on a hidden dialog, then shows, raises and activates it. So a test of a single menu command needs a real `frmWeb`, and it ends up calling the window system.

I'll narrow the dependency to what the commands actually use. They need the selected view and a top-level window, both of which the main window now exposes through the shell interface (`selectedView()`, `shellWindow()`), and they need the address combo box. So the constructor becomes `(BrowserShell *shell, QComboBox *addressBox, QObject *parent)`. The address box is held as a `QPointer`, so `addressEdit()` returns null once the box is gone. The other choice was to add `addressBox()` to the shell interface. I'm passing the box in instead, which keeps the interface about pages and the window, and a test can hand over a bare combo box.

The window-system calls move behind the Prompts seam. `mnuTop_Click` calls `Prompts::KeepOnTop` and `ShowOnTop` forwards to `Prompts::ShowOnTop`, and the static `setStaysOnTop` is deleted from the class and its header. The Prompts implementation will need `<QWindow>` and the logic removed here: the early return when flags are unchanged, the path for a window that isn't created yet, the in-place flag change for a shown one, and the modality, raise and activate steps for dialogs. Anyone else who calls `MenuCommands::setStaysOnTop` has to be redirected; I still need to look for those callers. Without `frmWeb::action`, `mnuTop_Click` now finds "mnuTop" with `findChild<QAction *>` on `shellWindow()`. It returns early if the window or the action is missing. The `sender() != top` check stays, so the checked state still flips only once.

The constructor used to connect `frmWeb::menuCommand` so that a page's `window.print()` reached `print_Click`. That connection can't live here anymore, because it would pull the concrete window back in. Whoever builds the commands, probably `frmWeb`, has to make that connection now, or page-initiated printing quietly stops working. That's the regression I worry about most.

Edge cases. `Cut_Click` and `paste_Click` dereference `m_addressBox` only after `addressEdit()` returns non-null, and that can only happen while the box still exists. `execOnSelectedView` and `mnuItemSite_Click` already do nothing when `selectedView()` is null. `shellWindow()` could return null in a fake shell, which `mnuTop_Click` handles; the message boxes would then simply have no parent.

For tests, I want a fake shell built on a plain `QWidget` that owns a checkable "mnuTop" action. Calling `mnuTop_Click` directly should flip the check mark once, and triggering the action should not flip it twice. Cut, paste and select-all on a standalone combo box should leave the right text and selection. Page and favourite commands with no selected view should do nothing. The print path through the main window should still reach `print_Click`. With a fake Prompts backend, the tests can also confirm that keep-on-top and show-on-top are routed through it without touching real windows.